The two interrupt tests for the batch "table" command, one sending SIGINT to the batch program and one sending it to the whole process group as Ctrl-C in a terminal would, judge success by wall-clock time. They fail on a slow or loaded machine, or under sanitizers, even when the behaviour is right. They also never check what matters: that the running engines have really ended. The tests should give generous time limits that only catch a real hang. They should then prove directly that both engines started and that none is still alive once the batch program exits.

Both tests start bramoli-batch on SLOW.TBL with two jobs. They poll runs.txt every 20 ms with QThread::msleep until two "start" lines appear, giving up after 10000 ms of a QElapsedTimer. They then send SIGINT, wait up to 10000 ms for the process to finish, and assert that the whole sequence took under 10000 ms. That last check measures speed, not correctness. The same budget is shared between engine startup and shutdown, so a slow start can push a correct shutdown over the line. And nothing verifies that the engine processes are gone. A batch program that exits quickly but leaves its children running would pass.

I want the timing to serve only as a hang guard, and the real assertion to be about process state. For the wait on the start lines I'll use QTest::qWaitFor with a 60000 ms ceiling. It keeps the event loop turning, replaces the hand-written loop, and returns false on timeout, so I can ASSERT on it directly. waitForFinished gets the same 60000 ms ceiling, and the elapsed-time expectation goes away. I considered simply raising the old limits, but that still ties the test to machine speed and still checks nothing about the engines.

To check the engines, I need their process ids. The slow test engine probably appends its pid to pids.txt in the prog directory, alongside runs.txt. I'll add a fixture method that reads that file, splitting on newlines and skipping empty parts. It reports through an out-parameter how many engines started, and returns how many of those are still running, using the shared ProcessRunning helper from processes.h. The other test files are moving to the same helper for their own stop checks, so this keeps one way of asking whether a pid is alive.

The tests then expect zero running engines and exactly two started. The started count matters: if pids.txt were empty or missing, "zero running" would pass vacuously. Requiring two ties the check to the two start lines already asserted. Pid reuse could in theory make a dead engine's id look alive. Within the short window after the batch program exits, that is unlikely enough to accept.

In the Ctrl-C case the signal goes to the whole group, so the engines receive SIGINT themselves as well as through the batch program. The check still holds in that case: whichever path ends them, none may survive. The remaining expectations stay untouched in both tests. These are the exit code BatchRunsFailed, the "Stopped: 0 of 4 runs done" message, the start-line count, and in the terminal test the NormalExit status and the temp-file checks.

The new QTest include is needed for qWaitFor. I'll leave the QElapsedTimer and QThread includes for now, since other tests in the file may still use them, though that is worth a look. The tests should pin down that both engines started, that none is running after the batch program returns, and the existing exit code and message. There should be no upper bound on how long a correct run may take, other than the 60000 ms hang guards.